After the port opens anew (another module, another speed), the polling window can still show a reading taken before the reopen, which is no longer the input's value. Readings from before a reopen should be dropped and the row left empty, and the first read after the reopen should be shown.

A poller runs with a period and puts its results in a queue, and the window takes them in through `Receive`. A result can already be out of that queue, held by the window, when `ReopenPort` runs. So clearing the queue at the reopen would probably not be enough, because the result the window is holding would still reach the row. The check belongs in `Receive`. It has to tell whether the result was read under the port opening that is current now. If it was not, `Receive` returns false and `Latest` for that input stays empty. The row must not keep the old value.

The calibration side has a similar case: a read from before a reopen may be used but is not stored in the configuration. Here, though, showing a value is storing it, so a stale reading is simply rejected.

The test starts a poller at period 20 and takes one result. It then reopens the port and checks that `Receive` rejects that result and that `Latest(0)` is still nullopt. Finally it polls up to 20 times for a fresh update and expects it to show "0.5", so polling keeps going after the reopen.